On Linux the program picks a MIDI system for real devices on its own, and the user can neither choose ALSA or JACK nor see which one is in use. Users want to pick it with --midi-api (alsa or jack), and --list-ports should say which MIDI system it is listing.

Today ListPorts takes only the CMidiDriver and prints the input and output devices. Nothing says which MIDI system they came from. Once ALSA is the default and JACK the fallback, a port list from the wrong system is confusing unless the list names the system. CMidiSetup is getting an ApiName() accessor backed by m_strApi, which defaults to "virtual" and is probably filled in from the strApiUsed that OpenSystemMidi returns. So I pass that name into ListPorts as a string and print a "MIDI system:" line before the device sections.

I pass the name as a parameter rather than asking the driver for it. CMidiDriver is the device abstraction and has no notion of the backend's name, and the setup object already holds it. The one call site in RunProgram changes to match. A test of --list-ports should check that the header line names the system that was actually opened, including "virtual" under --virtual.